When the toolbar aligns itself under or over its window, it only checks whether the screen has room. It can land on top of the program's other open windows, such as the main window, and hide them. It should pick a spot that covers as little of them as it can.

Today CLumoraToolBarControl::AlignBottom puts the bar under or over the window's frame depending on m_large and on which side the screen has room. It ignores every other top-level window, so the bar can cover the main window. The placement code beside dialogs, PlaceBeside, already solves this. It moves a place down past taken frames and scores candidates by covered area, with the window's area counted four times. That logic lives in private helpers, belowTaken and coveredArea. Rather than copy it, I am moving it into the shared UI header. I add UiPastTaken with a direction flag, because the bar may need to move upward past windows when it sits over the frame. I also add UiLeastCovering, which reuses KeptInside so each candidate is clamped to the area before it is scored.

AlignBottom then tries four places: the preferred side, the other side, and each of those moved past the other windows. It skips itself, `near`, hidden windows, popups and tooltips. The unframed margin reckoning has to happen before the candidates are scored, so that their size includes the frame. PlaceBeside should behave the same after the switch. A test should check that the bar avoids a visible other window, and that ties go to the earlier candidate.